Several modules decode cell codes with their own copies of the same bit arithmetic: the 0x8000 element test, the 0x1FF shape mask, the 0x4000 mark bit, and hand-written numeric ranges for the element class. The copies are easy to get subtly wrong and hard to read. The turntable code in this file should use one shared way of asking whether a code is an element with a shape in a range, what its class is, and how to replace its shape. Behaviour must not change.

Tp_IsCode and Tp_KindFromOldElement each open with the same steps. They reject any code at or above 0x8000, mask with 0x1FF to get the shape, and range-check it: 152..159 in Tp_IsCode, 120..159 in Tp_KindFromOldElement. They then clear bit 0x4000 and compare the result against raw bounds. Tp_IsCode treats 6144..8191 as narrow. Tp_KindFromOldElement tests 7168..8191 and 4096..6143. Those bounds fall on 1024 boundaries, so they really ask for the class above the shape bits, here 6–7, 7 and 4–5. The shape rewrite at the end is spelled out as (code & ~0x1FF) | newShape. Other files repeat the same idioms, and the grid code even has its own private Grid_WithShape.

I'll move this file onto the shared cell helpers that those modules now use too: Cell_HasShapeIn for the element-and-shape-range test, Cell_Shape for the shape, Cell_Class and Cell_ClassIn for the class tests, and Cell_WithShape for the rewrite. Writing class 6..7 instead of 6144..8191 makes the intent readable. It also removes the risk of an off-by-one in a literal. The helpers probably ignore the mark bit when computing the class, as the old code did by clearing 0x4000 first. I should confirm that before relying on it, because a marked code would otherwise land in the wrong class. Cell_HasShapeIn also has to keep rejecting codes at or above 0x8000, such as train markers.

Nothing else in the file's logic changes. The kind tables, the returned low and high bounds, and the 152 + ((shape - 120) & 7) remapping all stay the same. Tests should cover codes just inside and outside each old boundary: 4095/4096, 6143/6144, 7167/7168 and 8191/8192. They should repeat those with bit 0x4000 set, include shapes at the ends of each range, and include codes at or above 0x8000, checking that the results match the old arithmetic.